The UI test fixture fails intermittently under Wine without a window manager. After the test window opens and the keyboard component has focus, it sometimes never gets system focus, because an earlier test's window may still be closing. Each test's window should reliably end up focused, the way a desktop would make it.

SetUp shows a StandaloneWindow, pumps until the editor's keyboardComponent has keyboard focus and the focusTimer has stopped, then only waits for DesktopInput::hasSystemFocus on the window. Nothing ever asks for activation. JUCE shows windows on Windows without activating them, so under Wine with no window manager the activated window depends on when the previous test's window, still closing, releases focus. If that happens at the wrong moment, the new window never becomes active and the assertion fails. Waiting longer would not fix this, because no request for focus is ever made.

I'll give StandaloneWindow a method that does what a desktop does for a newly opened window. It calls toFront(true) and then waits up to 3000 ms for system focus, repeating up to 5 times and stopping as soon as the window is focused. It returns the final hasSystemFocus state, and SetUp asserts on that. The fixture is the check. Tests that run back to back, each opening a fresh window, should pass consistently.